Picture controls decode their image while they are being constructed. A decode or COM setup failure therefore happens during form building, when nothing can report it. Controls should do expensive or fallible preparation just before the form appears. If a control cannot get ready, a modal show should fail cleanly and leave every window as it was.

Today the Picture constructor calls Decode with the application instance and sizes itself from the result before the base Control is built. All WIC and COM work therefore runs at construction. Form::Show and Form::ShowModal just show the window. I want a per-control hook that the form calls each time before it shows. Picture would decode lazily there, set its design size, and invalidate. The form header needs a private helper to walk the controls, and the comments on Show and ShowModal must state the new contract. The helper is declared in the header and defined elsewhere.

Ordering matters in ShowModal. Preparing has to come before the other thread windows are disabled, so a throw leaves nothing disabled and the form stays hidden. A test should cover three things. First, a throwing OnShowing in ShowModal leaves other windows enabled and the form hidden. Second, Show calls the hook each time it is called. Third, Picture decodes only once across repeated shows.